The index-3 pendulum can be handed to the solver record, but it cannot be integrated: after index reduction no equation determines lambda. Today the only sign of this is that IDA refuses its first step and returns no trajectory. The record's initial solves should instead refuse to start such a network. The solve from states should report "Unable to reduce the index of the DAE". The ordinary initial solve should report "Initial conditions solve failed to converge." with that reason beneath it. Both should leave the states untouched, so users get a clear message up front instead of an unexplained integrator failure.

The pendulum test runs the index-3 record through each configuration in its loop. For each one it checks the mass-matrix pattern (six or four entries depending on `c.reduced`, all zero or one, with four ones). It then calls `msp_test::integrate` and expects an empty trajectory and zero steps. The header comment explains why the integrator fails, and that is all the test asserts: the failure happens, but only late and only inside IDA. Nothing checks what the record's own initial solves do with this system. They probably accept it and pass on a start the integrator cannot leave.

The cause is the same in every configuration. With the frozen analysis, the length constraint's Jacobian (2x, 2y) is zero on the all-zero argument block, so nothing gets differentiated. With the re-evaluated analysis, one differentiation only yields x u + y v = 0, which still has no lambda in it, so the system stays at index 2. Either way lambda is undetermined. I am rewriting the comment around that single fact. Its details about refresh following modes and discrete states, and about the fixed-iteration flag, don't affect the outcome.

I could keep relying on IDA refusing, but then the user gets no engine message, and a solver change could turn the refusal into a wrong trajectory. It is better for the initial solves to detect that the reduction could not remove the hidden constraint and say so with the engine's own text. That part sits in the engine's initial-solve code, not in this test. `op112_initial_solve_from_states` has to return "Unable to reduce the index of the DAE". `op111_initial_solve` has to return "Initial conditions solve failed to converge." and put the reduction failure in the diagnostic tree under it. The other tests being adjusted in the same area, such as the initial-solve diagnosis rendering and the projection refusing a residual that fails, suggest the diagnostics plumbing is being tightened at the same time. I still need to check how the two solves share the reduction check.

There are two edge cases. A refusal must not half-apply a projection or an update, so the state vector has to equal `start` after both calls. Also, running both solves on the same tree should leave one rendered diagnosis, not a duplicated or empty one.

In the test I build args with `e.block(0.0, y.data())` from a copy of `start`. I compare both solve results with `EXPECT_STREQ` and check `y == start`. Then I render `e.tree->priv->top` with `ne_diag_renderer_create` and expect exactly "Initial conditions solve failed to converge.\n...Unable to reduce the index of the DAE\n". That needs includes for `<string>` and the diagnostic renderer header. I keep the integrate check, inlined since `y` is now taken, so the test still pins down that no trajectory and no steps come out.